Every sandbox currently leaves two entries in its parent folder: the sandbox folder and a separate ".owner" lock file beside it. We want each sandbox to be a single entry that still marks itself as in use, so that sandboxes left behind by killed or crashed programs are still cleared, and those of running programs are still kept.

Right now TempSandbox creates a hidden file, takes an exclusive flock on it, renames it to "<name>.owner" and only then creates the sandbox folder. ClearAbandonedSandboxes looks for names that start with the sandbox prefix and end in ".owner", tries a non-blocking lock on each, and if it gets the lock it removes the folder and then the owner file. That leaves two entries per sandbox. If the folder removal fails, the owner file stays too. Since flock works on a directory descriptor, I can lock the sandbox folder itself. I create it under a hidden "making" name, open it with O_DIRECTORY, lock it, and only then rename it into place, so no one ever finds it free while it lives. Before the rename I check that the target does not exist, because rename can replace an existing empty directory.

Clearing then only needs to try a non-blocking lock on the folder and call remove_all while holding it. The locked sandboxes get their own name prefix. Folders with the old prefix carry no lock, so they are left alone, because their owner is unknown. The destructor probably still removes an owner file and needs a look. The header comments must describe the lock on the folder itself. The test should check that the listing holds only the running sandbox, the unknown-prefix folder and the unrelated folder, with no ".owner" entry.